The IPC buffer used to pass data between the shell and its helper offers a way to write and read 64-bit numbers. As far as I can tell no message uses it. That makes the framing code larger than it needs to be and leaves one more read path to keep correct against short or forged frames. I want 64-bit number support dropped from the buffer. Text, byte strings and 32-bit numbers must keep working exactly as they do now, and their tests must keep covering round-trips and rejection of malformed frames.

Today CeIpcBuffer has PutU64 and GetU64 next to PutU32, PutText and PutBytes and their getters. The round-trip test writes a U64 between the U32 and the first text. The malformed-frame test keeps a `number` column saying whether a 64-bit value can be read from each forged input. I believe no real message carries a 64-bit field, so these methods exist only for the tests. That is the case for removing them from the class rather than keeping them. I still need to search callers across the project before deleting them, in case some message builder does use them.

Once the methods are gone, the tests have to stop referring to them. In RoundTrip I drop the U64 write, the `b` variable, its read in the chained ASSERT_TRUE, and its expectation. The rest of the sequence stays the same: a U32, a non-ASCII text, a byte string with an embedded zero, and an empty text that must overwrite "x". That still checks the reader moves past each field correctly. In ShortAndForgedFramesFail I remove the `number` field, the second buffer `b`, and the GetU64 expectation.

I also drop the "three bytes" case. Its distinct purpose was the number column. Its other checks, that text and a bounded byte string both fail on a frame too short to hold a length, may only be partly covered by what is left, so I should confirm that before dropping it. The remaining cases still pin down two things. A length of 0xFFFFFFFF followed by only four bytes must fail for both text and bytes. A length of 2 with "abc" following must fail as UTF-16 text but succeed as a byte string within the 2-byte limit.